The `diagram` command of kdv-cli only accepts a `.vanto` project. The other commands that evaluate a project can also take a project saved as JSON. Because of this, a user who keeps projects as JSON cannot draw a row's diagram without first converting the file. `diagram` should read either format the way the other commands do, report an unreadable file in the same style, and show both forms in its usage text. All three commands should keep deciding readiness and evaluating each mode identically.

Right now `DrawRow` opens the project with `TKDVDocu::OpenFile`. It rejects a missing or invalid document and appends `ReadError()` when there is one. The other commands get the document and an error string from a shared reader, probably `ReadProjectFile`, so `diagram` is the only one tied to the archive format. I'll switch `DrawRow` to that reader and print "cannot read" with the error in parentheses when it is non-empty. I also need to check that the reader returns null for a file it opened but found invalid, because the `IsValid()` check goes away here.

The same block appears in `DrawRow`, `RunOpen` and `SheetOf`. Each picks the key panel (the load in the selection mode, otherwise the motor) and switches on the mode to call `RunSelection`, `RunLoadCalc` or `RunCompare`. That logic belongs on the document, so I'm adding `IsKeyPanelDone` and `RunMode` to `TKDVDocu` and using them in all three places. `RunMode` already returns false for a mode outside 1 to 3. I still keep an explicit range check before calling it, so an invalid mode gives the exit code and message "the project has no mode 1, 2 or 3" rather than "the evaluation failed". The readiness check still runs first, as it does now, so for a bad mode it looks at the motor panel.

The usage string needs `PROJECT.vanto|FILE.json`. Tests should confirm that `diagram` draws a row from a JSON project. They should also check that an unreadable file exits with `kRunUnreadable` and includes the reader's error, that an unfinished key panel yields `kRunNotReady` naming "load" or "motor", and that out-of-range modes still get their own message.